Every row a file instance reads gets copied into its record buffer, and each copy looks up the record layout again for every field: its kind, its size and where it lives in the buffer. For large scans this repeated per-field work is wasted. Rows should load into the buffer without it, and the result must stay exactly the same.

Right now FileInstance::Deliver calls RowToBuffer with the declaration and the buffer. RowToBuffer then walks the layout from 1 to Count(). For each field it calls buffer.Field(n).Data() and layout.Field(n).type, and it indexes row.texts and row.numbers by n - 1. The layout and the buffer never change for an instance, so none of this has to happen per row. I'll compute it once. RowSlots will record, for each field in order, the data pointer, the size and the kind. FileInstance will keep the result in slots_, built in the constructor right after buffer_. Declaration order makes buffer_ valid at that point. RowToBuffer will then iterate the slots and move two pointers through numbers and texts.

I'm keeping the per-value conversions as they are: text cut without splitting UTF-8 and padded, Short values truncated to 16 bits, everything else to 32 bits. Memo and blob handling also stays the same. The pointers stored in the slots rest on buffer_ not reallocating its fields. That probably holds, but it still needs a check. Any other callers of RowToBuffer also need to move to the new signature. A test should load rows containing strings, shorts and longs, including overlong UTF-8 text and out-of-range numbers, and confirm the buffer bytes are identical to what they were before.